The test that closes the window during a run is timing-dependent. It waits until the simulated device has received 40 bytes of the image and then assumes the run is still going. On a fast machine the run may already be past that point or finished. On a slow one the timing differs again. The simulated device needs a way to take a set number of bytes, answer them as usual, and then keep the PC's run parked, with time frozen, until the test lets it go. Then a test can act reliably in the middle of a run.

Today the simulated device has one way to stop partway: StallAfter. It lets the device take count more bytes and then none, for good. The line fills, and the PC's writes wait and time out. The settle hook only calls WaitIdle, so under the fast clock time moves on as soon as the device is idle. A stall is idle by definition, because WaitIdle returns once FTakeLeft is 0. A stalled device therefore lets the PC's timeouts expire and the run end in an error. That is not "a run still under way". The window-close test polls Received() until it reaches at least 40 bytes, so what happens next depends on how far the run got in the meantime.

What I want is a hold: a FHoldLeft counter that works like FTakeLeft (-1 for no hold, 0 for holding). The device handles the counted bytes normally, with echo and answer, and then takes nothing more. The key difference from a stall is the clock. The settle hook becomes WaitIdle, then WaitWhileHeld, then WaitIdle again. A PC thread about to let time pass blocks on FIdle while FHoldLeft is 0. Time does not move on, so the PC stays exactly where it is, whether it is waiting for an answer, for room on the line, or in a pause of its own. The second WaitIdle lets the device handle what waited on the line once it is released, before time moves. In the Run loop, taking() uses the smaller of the two limits, and FHoldLeft counts down by what was read, stopping at 0. WaitIdle also has to treat a holding device as idle, or it would spin until its 5 s deadline.

There are several edge cases. HoldAfter calls WaitIdle first, so the count starts from a settled device. Release sets -1 and calls notify_all, and it must come from a thread that is not itself waiting on the clock, normally the test's own. Stop must call Release before RemoveSettleHook, because removing the hook probably waits for any thread still inside it, and a held thread would deadlock. The wait is capped at 30 s of real time, so a test that forgets to release fails instead of hanging. WaitWhileHeld returns at once when there is no hold. I also keep a FWaitingOnHold count and a Holding() query so a test can see that the device holds and how many PC threads are parked.

Other code has to change with it. The header gets the declarations and comments. The device fixture's TearDown calls Release, so a test that fails while holding still lets the run end. The close-window test clears the log, calls HoldAfter(40), and serves until Holding(). It then asserts that exactly 40 bytes were received, which a hold makes deterministic, and that the link is running. It releases the device when the window's FT_Close arrives, because the window thread's close probably needs the link thread to finish.

The test should pin down that the purge comes before the close on the module, with calls counted only from the window thread. It should also check that the run was genuinely in progress, with exactly 40 bytes received, no matter how fast the machine is.